If the user logs off or shuts down Windows while the install job is running, the main window lets the session end and the job is cut off. The window should hold the session's end until the job finishes, as it already holds a close. The progress window should do the same.

Today CMainWnd::messageHandler first asks holdsCloseForJob whether to swallow a close while the job runs, and then handles USB device arrivals on the settings page. Nothing answers the session-end queries. So a logoff or shutdown goes through mid-install and can leave the machine half configured. I want one shared helper, answerSessionEnd in ui/session_end.h. It is given the platform session object, the window handle, the localized "tip.sessionblock" text and the message with its wParam. It reports whether it answered, and with what value. I call it before the close check and return its answer with handled set.

The refusal must not outlive the job. onInstallEnded therefore calls session.unblockShutdown on the window's native handle, so a later logoff proceeds. CProgressWnd gets the same hook after its own close guard. The header comment of this file should name the new role. I need to check that answerSessionEnd answers nothing when no job runs, so that ordinary logoffs stay unaffected. A test should pin down that a session end during the job is refused with the tip shown, and that it is allowed once the job has ended.